The test file for the extension registry and function previews is not laid out the way the project's automatic formatter would lay it out, and neither are several source and test files around it. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn that ends up mixed into real changes and makes reviews noisy. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour. Afterwards, a format check over these files should come back clean, and future diffs should show only real edits.

Right now the test file has hand-wrapped code the formatter disagrees with. The small `compact` helper in the anonymous namespace is written as a four-line function even though its single statement, which turns a QJsonObject into compact JSON bytes, fits on one line, and the formatter collapses it. The expected list in `OrderConfirmationEncodingAndExactLookup` is aligned under the first string after `QStringList({`. The formatter instead breaks after `functions,` and packs the strings to the column limit. In `EachFunctionShowsWhatIsAboutToRunAndNeverHidesIt`, the anonymous struct that describes the cases has its members squeezed onto one line, and the formatter puts each member declaration on its own line.

I'm taking the formatter's output exactly as it comes, not hand-tuning it. Keeping the old layouts behind suppression comments would be the other option, but that keeps the churn problem and leaves the tree split between two styles. The same pass touches other files too: ternary continuations, lambda arguments to `qWaitFor`, nested `QJsonObject` initialisers, and trailing comment alignment in a `QList` of refused argument lists. All of these are whitespace-only edits.

The main thing to check is that no token changes. The ordered list of seven extension/function strings must stay the same entries in the same order, the `!` confirmation markers must stay where they are, and the escaped strings in the preview cases must come through unchanged. The formatter only moves whitespace, but I'll still re-read the string literals, because a line break inside a string would change what the tests mean. No test assertions change, so the existing suite running green, plus a clean format check, is the check.